Several places work out how much of a window the terminal actually shows: the transparency check, indexing, RGB conversion, quantizing and the window display path. Each has its own copy of the rule, and they differ. The display path narrows the host's wide window size to 32 bits before dropping negative values, so an extreme size can wrap. Every path should use one rule: the visible part is at most the terminal's drawable size and never negative, computed correctly even for sizes outside the 32-bit range.

Right now this file keeps a private helper, visible_part, that takes 32-bit width and height, takes the smaller of each and the geometry's size, and floors the result at zero. The same logic is written out by hand in window_to_rgb, quantize_window and show_window. show_window is the one that differs. It takes win.width and win.height, which are probably 64-bit since they are cast, and narrows the minimum to int32_t before any check for negatives. It floors at zero only in the cache key, not in the columns and rows variables themselves. A large negative 64-bit width could truncate to an unrelated 32-bit value.

I want one exported function declared next to indexed_window in the header, with 64-bit width and height parameters. It does the minimum and the zero floor in 64 bits and narrows to int32_t only at the end. After the minimum the value is no larger than the geometry's size, which probably fits 32 bits, and after the floor it is no smaller than zero, so the final cast is well defined. Callers with 32-bit sizes pass them unchanged through implicit widening. show_window then puts the already-floored values straight into the cache key. I could widen the private helper in place, but it sits in an anonymous namespace and the other callers live elsewhere, so it has to move out and be declared publicly.

Every caller gets switched over: window_has_transparency, index_window, window_to_rgb, quantize_window and show_window. A test should check four cases. A window smaller than the terminal keeps its own size. A larger one is cut to the geometry's width and height. A negative size gives zero. 64-bit sizes far beyond the 32-bit range give the geometry's size when positive and zero when negative, not a wrapped value.